On desktops with no CHM viewer, Help hands the HTML guide to the desktop's launcher. Where no launcher exists, or the one that runs shows nothing, Help fails without any message. The guide's pages should open reliably in a window inside the program.

Today tbtnHelpClick returns at once when m_context.openPath is unset. openHelp then passes whatever HelpTarget picks to openPath, whether that is the .chm or help/index.html, and ignores the result. So on a bare window manager or a remote display the HTML guide can vanish without a sign. I plan to keep only the compiled guide going to the desktop. When the target is HelpPages, or openPath is missing or reports failure, a HelpBrowser window shows the pages. For that, openPath has to report success, so the fixture's lambda returns a bool.

ShellCommands owns the window through a unique_ptr, created on first use and reused afterwards. Because HelpBrowser is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The Help button's early return goes away. In tests, the no-viewer rows with an HTML guide should expect nothing opened and a visible window on help/index.html, with no window before a late answer. A separate test should check link, key and button navigation.